The sources are not formatted consistently. Some short functions sit on one line and others use braces on their own lines. Long throw expressions and calls wrap in different styles, and include order is not uniform. The code should be brought to one formatting style across the project, so that later diffs stay clean and no behaviour changes.

In this loader file, ModuleLoader's constructor throws an Exception when CreateInstance or ReleaseInstance is missing. The message wraps after the QStringLiteral, with .arg(path) hanging on the next line. releaseInstance() is written on a single line with its body. Other files have the same mix: one-line definitions such as TCvApplication::instance and HostRuntime::defaultModulePath, throws split the same way, a template header on its own line, and an include that is out of alphabetical order. It looks like the formatter configuration (probably clang-format) and the actual code have drifted apart. So I apply the configured style everywhere instead of hand-editing a few spots.

Here that means breaking after `throw Exception(` so the whole QStringLiteral(...).arg(path) fits on one line, and expanding releaseInstance() into a braced body. The dlclose cleanup, the message text and the return value stay the same. The change is whitespace only, so no new test is needed. The existing test suite should still build and pass unchanged.